The program test fixture's messages double only records messages, so tests cannot drive a program whose dialogs or prompts need an actual response. Tests should be able to host these messages — answering and interacting with them — in place of simply logging them. That way dialog-driven flows can be exercised end to end.

Right now the Program struct gives MDImain a pointer to a test::RecordingMessages member, and ProgramFixture::messages() returns that same object. A recorder only keeps note of what the window sends, so any test flow that expects a reply (a confirmation, a choice, a dialog that has to be driven) cannot go forward. I'm going to change the member and the accessor to test::HostedMessages, which presumably hosts the messages in a way tests can interact with. The window constructor takes &messages as before, so the new type has to satisfy the same messages interface MDImain expects, and this needs a check.

I'm not adding a second double next to the recorder. That would leave two objects to keep in sync, and it would make tests pick which one the window talks to. Existing tests that go through messages() to read recorded output probably still need HostedMessages to offer equivalent inspection, so I need to review them. A test should confirm that a prompt raised by the window can be answered through messages() and that the program carries on accordingly.